The transfer code repeats the same logic in several places. Opening the serial port from the device profile exists twice: once for the normal input/output path and once for the send-from-editor command. The wait for the partner's start code is copied three times. The receive-timeout check, the idle sleep and the stop/request flow control each appear in both receive commands. A fix to one copy can easily miss the others.

I want each of these to live in a single place, with every transfer command behaving exactly as it does today. That includes its messages, its state changes and its thresholds.

Today `ComSet` builds a `LineSettings` from the profile and closes the port if it is open. It then opens `MSComm1` without receive events, or treats an out-of-range port number with no device override as error 380. On failure it shows "プロパティの値が正しくありません" and sets the state to `Ended`. `Command11_Click` repeats all of this for `MSComm2` with receive events on, but on failure it only shows the message and returns, with no state change. Both set `port_`, reset `failureShown_` and record `lineCharacterTime_`. I'll pull out a port-opening helper that takes the port and the receive-events flag and returns false after showing the message. `ComSet` keeps its own `state() = Ended` on failure, so `Command11_Click` still leaves the state alone, as it does now. The validity rule stays as it is: port 1 to 8, or a non-empty override.

The start-code loops share one body: idle, read a byte if one is waiting, and stop on a match. They differ only in the exit condition and in what the caller does with the result. `Command1_Click` gives up on `Cancelled` or `Ended` and then skips sending. `Command11_Click` gives up on the same two states but ignores the outcome and sends anyway. `Command2_Click` gives up on anything other than `Running` and then loads nothing. So the helper takes the exit test as a parameter and returns whether the code arrived. A plain function pointer taking `short` is enough, because the predicates are captureless lambdas. That avoids `std::function`, and each caller's exact condition stays visible at the call site. Each caller keeps its own handling of the result, which preserves the difference between `Command11` and the other two.

The receive loops in `Command2_Click` and `Command20_Click` share three pieces. The first is the timeout test, which only counts once something has arrived (counter greater than zero and a positive timeout). The second is the idle sleep, clamped between zero and 50ms toward the timeout's due time. The third is the flow control, which sends the stop code once the waiting count passes a threshold and the request code once it drops below 10. The thresholds differ: 1000 in `Command2` and 500 in `Command20`. So the threshold becomes a parameter, and `stopped` is passed by reference since the helper has to flip it. The two copies test `stopped && request` and `request && stopped` respectively, which are the same thing, so merging them changes nothing. The counter differs by caller (`counted_` in one, a local `counter` in the other), so it goes in as an argument rather than the helper reading the member.

The ordering inside each loop has to stay put. In `Command2` the idle or yield comes before the timeout check and the flow control comes after the state check. In `Command20` the timeout check comes first, then flow control, then yield or idle. I'll only replace the bodies and leave the order of the calls alone.

The new members need declarations in the class header. I'll use `std::chrono::steady_clock::time_point` there, which is probably what `Clock` aliases in this file; I should confirm that. The timeout check can be `const`. The start-code helper relies on `port_` already pointing at the opened port, which holds because every caller opens the port before waiting.

Tests should pin down several behaviours. An invalid port in `ComSet` shows the message and ends in `Ended`, while the same failure in `Command11` leaves the state untouched. Cancelling during the start-code wait sends nothing in `Command1` and loads nothing in `Command2`. The timeout never fires before the first byte. The stop code goes out once more than 1000 bytes (input) or 500 bytes (`Command20`) are waiting, and the request code goes out once fewer than 10 remain. The fake serial port should be able to drive all of these.